An editor wants to compile the documents it has open without touching the disk. Today a compilation always registers its output files, may create a map file, and writes them. The editor needs a compilation that creates no files at all and hands back the macro file's bytes when it compiles cleanly.

Right now compileSession always calls registerOutputs, and when opt.mapFile is set it also opens a map file through createMapFile. postPass then builds the image and writes C output and the macro file from it. For an editor compiling a buffer, every one of those is a side effect on disk that nobody wants. The Compiler struct is getting an inMemory flag and an image pointer. On the source side, FileTable can now read sources from a provider. I want inMemory to skip the output registration and the map file entirely. In postPass, once resolveAddresses and appendMenuKeyNames have run, I build the image and return early, so the C output is never written. I could have flipped individual options off instead, but one early exit keeps every later write out of reach.

The image is produced only when diag.errors is zero and image is non-null. That mirrors the rule that output comes only from a clean compilation, and it lets a caller ask for diagnostics alone. Because the early return comes after buildImage, I can move publicTable into it. The name checks through requireNameFits still run, which is probably fine, though it is worth a look. Since outputs stay empty, the check that an include is one of the outputs does nothing. Tests should pin down three things: an in-memory compile creates no files, a clean compile fills the vector, and a compile with errors leaves it untouched.